Sorting by a delimited field or numerically is slower than it should be on large inputs. Each comparison key pulls out a field with a library search per delimiter, even though fields are usually short and the delimiter is usually one character. Each key also sends every leading number through the full floating-point parser, even plain whole numbers. I want sort keys built faster for these common cases. Field extraction and numeric values must come out exactly as they do today, so that sort order does not change.

Today SortField walks `field` delimiters by calling `line.indexOf(delimiter, start)` for each one, then calls it once more to find where the field ends. For the typical one-unit delimiter the fields before and including the wanted one are often only a few characters long, so the fixed cost of each library search outweighs the scan itself. I want a local find helper. For a single-unit delimiter it compares UTF-16 units directly over a window of 64 units from the starting point and only falls back to `indexOf` on the rest of the line when nothing is found in that window. Multi-unit delimiters keep using `indexOf` as they do now. The result must be the same index, or -1 when the window reaches the end of the line. The empty-delimiter early return stays. A test should cover a delimiter exactly at window positions 63 and 64, a line shorter than the window, a missing field, and a multi-character delimiter.

LeadingNumber finds the integer and fraction digit ranges, then passes at most kKept digits to a parser. For a pure integer with no fraction digits and at most 19 digits, the value fits in a quint64 without overflow, because 10^19−1 is below 2^64. Converting a quint64 to double rounds to nearest, the same as a correctly rounded parser does, so I can accumulate the digits directly and apply the sign. A number with a fraction still goes through the parser. The shortcut must run after the early return for no digits, and it needs the `intEnd > intStart` guard. Tests should pin 19-digit values near the top, one 20-digit value that takes the parser path, negative zero, and values above 2^53 to confirm the rounding matches.

The std::min call needs the `<algorithm>` include.